Several test helpers each carry an identical copy of the same loop: spin a QEventLoop until a condition holds or a 15-second guard expires. The copies should be merged into one shared routine, so that the timeout and loop behaviour are defined in a single place and cannot drift apart between tests.

Today MovieHost::waitFor builds a single-shot QTimer connected to loop_.quit and starts it at 15000 ms. It then keeps calling loop_.exec() while the condition is false and the guard is active, and finally returns condition(). StreamObserver and Recorder in the other test files hold the same body word for word. Each copy relies on something else, probably the object's own callbacks, quitting loop_ so that the condition is checked again. I move that body into a free function in a shared test-support header and call it with the existing loop_ and condition. I keep waitFor in each class as a thin wrapper rather than changing call sites, because waitForStatus and waitForCode are built on it.

The shared function has to keep the current semantics. That means the same 15 s bound, and it means checking the condition before the first exec, so that an already-true condition returns right away. It also means evaluating the condition once more after the timeout, so that a late success still counts. Any test already built on waitFor should pin these behaviours: an immediate pass, and a false result after timeout.